When a page server keeps sending and never finishes, or announces a page far bigger than anything sensible, the downloader keeps accumulating everything it receives in memory until it analyses the page. Such a server can exhaust the program's memory. The download should stop with a clear error once a page, or its announced length, goes past a fixed cap. The search should end in the error state.

Today clsDownHtml holds the whole body in PageBytes. TakeHead seeds it with whatever follows the head, and OnReadyRead appends each chunk. Nothing caps either the held size or MySearch.PageSize, the length the server announces. The head already has a guard in kMaxHeadBytes, but the body has none. I'll add a 32 MB limit and one check that both paths run right after PageBytes grows. The check fires if PageBytes exceeds the limit or the announced size does. Checking the announced size lets a "Content-Length: 40000000" answer fail at the head, without waiting for the bytes. The check calls EndWithError with "The page is larger than 32 MB; it is not analysed." It returns true so the caller stops before updating PageReceived, saving, or emitting DataArrival.

Checking PageBytes after the append means one chunk can overshoot the limit slightly. That should be fine. The test covers two cases: a server streaming 40 chunks of 1 MiB after the head with no end, and a server whose Content-Length announces 40,000,000 bytes. For each, I'll assert that the run completes with exactly one Error event carrying that text, that the state is SearchError, and that PageReceived stays at or below 33 MiB.